When a patch pair has a seed but is not shown to hold a single arc, its parts are searched for more seeds right away, while pairs later in the loop are still unexamined. That search therefore cannot use the touching points that later pairs turn up, so seeds can be missed or found twice near touching spots. I want these searches to run only after every pair has been looked at, with their part seeds still placed right after the pair's seed. The apartness check for pairs that fail to refine should also use the enclosures the refinement has already computed.

Today ESSI_FindSeeds walks the candidate pairs once. For each bounded, non-touching pair it either trusts a single arc, queues the pair in laterPairs, or calls parts.Seeds on the clamped rectangles with the pair's seed, collecting part seeds into extra. The trouble is timing. parts.Seeds runs in the middle of the loop, but the touching points of pairs that come later are not known yet. A part search here probably relies on what the PartSearch has learned about touching points, so its answer depends on the order of the pairs and can be incomplete.

My fix is to postpone only the pairs that have a seed and are not shown to hold one arc. I keep their rectangles and seed in a small record, DoubtPair, stored in a QvArray doubtPairs. The seed itself is still pushed onto the list as before. After the main loop, and before the laterPairs pass, I go through doubtPairs. For each record I reset extra.n, call parts.Seeds with the stored rectangles and seed, turn each extra entry into a point with PartPoint, and link it with LinkInto just before doubt.seed->next. That puts the part seeds right after their seed, where they would have gone had the search run in the loop. Pairs without a seed keep the immediate parts.Seeds call. Deferring them as well is not needed for this problem, and it would change more ordering than I want to. Reworking everything into two full passes over all pairs would also be much more disruptive than a side queue that mirrors the existing laterPairs pattern.

Error handling needs care. In the loop, if pushing the record fails, ok becomes false and the existing path frees the seed and the list. That is still right, because the seed has not been pushed yet. In the deferred pass the seed is already in the list, so on failure I free only the list, never the seed separately. That covers parts.Seeds returning false without tooMany, and PartPoint returning null. The tooMany case keeps its meaning: a false return with tooMany set is not an error. If doubt.seed->next is null, LinkInto appends at the end, which is the right place.

The second change is in Apart. It currently builds fresh Part enclosures with Bound for A and B and tests EnclosuresApart with 0.01 * eps_. At the call site a NormalMemo has just been filled by Refine for the same clamped rectangles. So I pass that memo in and answer through PiecesApart, giving it the same tolerance and true for its last argument. That check reuses the enclosures already computed instead of redoing them. It also keeps the apartness answer consistent with the refinement that preceded it. I still need to confirm that PiecesApart keeps the "false where either has none" meaning, and that the true argument selects that behavior.

Other things to check. Any other caller of Apart needs the new memo argument. Also, the part seeds found for a deferred pair land before any laterPairs part seeds in the final list. The comment on the later pass talks about order relative to the same seed, so I should make sure that interleaving is still what that pass expects.

Tests should pin down one case: a pair with a seed whose extra arcs are found only once a later pair's touching point is known, compared against processing the same pairs in reverse order so the result no longer depends on the order. They should also check that the part seeds follow their seed directly in the output list. Last, they should cover the failure path in the deferred pass, making sure nothing is freed twice.